A project version found in the project folder, whether the last session's copy or one another program wrote there, is trusted as it stands. It can name takes or overlay media anywhere on disk, including files reached through links that lead outside the folder. Reading such a version should keep only the project's own media. Anything else should be dropped and reported so it can be logged.

Today a record found in a folder keeps whatever paths it states. The header already declares helpers that move clip paths from the folder a record says it was saved in (savedInFolder) to the folder it was read from, and that give a copied project its own media. Nothing yet treats a found record as outside input. I'm adding a function that relocates every take's fileURL and both mix settings' mediaPath from the saved-in folder to foundIn. It then checks where each path really ends up. A path that exists is judged by its canonical path, so a name inside the folder that links out is caught. A dangling link is refused. A path that doesn't exist yet is judged by its standardized form. A file counts if it lies inside the folder's canonical path, or if it is another project's take in its "Videos".

A failing take stays listed with no file, so recorded takes are never lost. A failing overlay medium is cleared. The function also rewrites projectName and recordingDestinationPath from foundIn, and returns the dropped paths for the log. The callers that read found versions still need to use it. Tests should forge records that claim any save location and point through links outside. They should check that no project file ever lists an outside file, and that every recorded take stays listed.